Sign-in tokens issued by the service never expire: once issued, a token keeps working until its row is deleted by hand, and old rows pile up. Account names are also compared exactly, so two people can register names that differ only in form (for example in letter case), and someone who types their name slightly differently cannot log in. I want tokens to stop working after a fixed lifetime and be cleared away, and names to be matched by a normalised form. Existing databases must upgrade in place without locking anyone out of an account.

Today a token row holds only token_hash, account_id and created_at, and accountForToken returns the account for any hash it finds, with no notion of age. issueToken inserts rows and nothing ever deletes them. createAccount looks for an existing row with username = ? and login does the same, so the stored name is exactly what the client sent and only exact matches count. The tables are made with CREATE TABLE IF NOT EXISTS, so adding columns to the schema text alone does nothing for a database that already exists. That decides the shape: the new columns go into the schema for fresh databases, and open also runs an upgrade step for old ones.

For expiry I store expires_at as integer seconds since the epoch rather than reading the ISO created_at text on every check. An integer column can be indexed, so "DELETE FROM tokens WHERE expires_at <= now" stays cheap enough to run on every issueToken. accountForToken reads account_id and expires_at and treats a NULL or past value as expired. In that case it deletes the row and returns 0. It has to finish the select before that delete. At upgrade, existing tokens get created_at plus tokenLifetimeSeconds, parsed with strftime('%s'). A created_at that will not parse falls back to 0, so that token simply counts as expired. Tokens older than the lifetime therefore die at once, while recent ones keep the remainder of their life instead of being cut off or extended.

For names I keep a separate name_key column instead of rewriting username. The helpers normalisedAccountName and accountNameKey come from the shared AccountName code, which the server also uses. A plain COLLATE NOCASE comparison would only cover case, and it would say nothing about accounts that already collide. New accounts store the normalised name plus its key. Registration is refused when the key is empty, or when the key or the normalised name is already taken. Login matches on username or name_key and orders exact username matches first, limited to one row.

The hard case is existing accounts whose names now share a key. The upgrade walks unkeyed accounts in id order. The oldest account gets the key, and a later one whose key is taken keeps NULL. An empty key also stays NULL. SQLite lets a unique index hold many NULLs, so the unique index on name_key still works. An account left without a key still signs in by its exact username, thanks to the ordering in login. I note this in a comment on the schema. hasColumn checks pragma_table_info so the ALTERs run only once. The whole upgrade, including the final cleanup of expired tokens, runs in one transaction and rolls back on failure, so open reports the error and leaves no half-migrated file.

Outside this file, the server needs the same name handling for request validation. Attempt limiting and connection guarding are arriving in the same series, and main gains options for them. The value of tokenLifetimeSeconds belongs in the header, and it still needs a look to confirm the clients handle a token that suddenly stops working.

Tests should open a database built with the old schema, with no expires_at or name_key, holding a recent token, an old token and two accounts whose names differ only in form. After opening it, the old token should be rejected and its row gone, and the recent one should still work. Only the older account should carry the key, and both accounts should log in by their exact names. A variant spelling should reach the older account. Opening the database a second time should change nothing. On a fresh database, registering a variant of an existing name, or a name whose key is empty, should be refused.